Two test/benchmark programs each carry their own private copy of the same helper that reads a clock via clock_gettime and turns it into seconds. One is generic over the clock and the other hard-wires the process CPU clock. The duplication is pointless and invites drift. The programs should share one clock-reading helper from the common test support code, and timing results should stay the same.

This pacing program has a local seconds_of(clockid_t) that calls clock_gettime and returns tv_sec plus tv_nsec scaled by 1e-9. It uses it four times to measure wall time on CLOCK_MONOTONIC and CPU time on CLOCK_PROCESS_CPUTIME_ID around the frame loop. A sibling program that times work in a forked child has process_seconds(), which is the same body fixed to CLOCK_PROCESS_CPUTIME_ID. The shared support code already holds helpers like level_nearly_done and push_key, so the clock reader belongs there too. I take the clock as a parameter rather than exporting the CPU-only variant, because this file needs both clocks. The shared header then has to include <ctime> so clockid_t is declared for every user.

Here I delete seconds_of and call the shared clock_seconds at each of the four sites. In the child-timing file, process_seconds goes and its two call sites pass CLOCK_PROCESS_CPUTIME_ID explicitly. The arithmetic is identical, so results cannot shift. Any other file still defining its own seconds_of probably needs a look in case the names clash at link time. There is no new behaviour to test; building and running both programs with the same output is enough.